When a colour effect is applied, the live preview in the main image pane vanishes as soon as OK is pressed. The pane goes back to the original picture while the background apply is still running. The preview should stay until the apply finishes or is cancelled with Esc, so the user keeps seeing what is being produced. After that the pane should show the picture again, just as it does when the dialog is cancelled.

Today StartEffect builds a TEffectPanePreview on the stack and passes it to TFilterEffects::Run. Its destructor clears the pane's preview picture. Run returns right after FApply.Start, so the preview is torn down the moment the dialog closes with OK, long before the apply ends. Making the pane's lifetime longer is not enough by itself: something still has to clear the preview, and TFilterEffects knows when the apply ends. So I'll have Run remember the pane in a FPane member. A new endPreview will call ShowPreview(nullptr) on that pane and forget it. Run calls it when the dialog is cancelled, and finish calls it when the apply ends.

That means the contract changes. ShowPreview(nullptr) has to mean "show the picture again", and the header must say the Pane has to outlive the apply. TMainEditing will then keep the pane preview as a member that persists, instead of a stack local, and the destructor that clears the preview goes away. A test with a fake pane should check three things. Cancelling the dialog ends with a nullptr being shown. After OK, the last thing shown is still the filtered copy. Once Esc cancels the apply, the last thing shown is nullptr.